Several reactivo forms each carry their own copy of the same small view helpers: a rich-text label, HTML flattened to plain text, the yellow frame behind input boxes, the formula preview panel with its caption, and the refresh that redraws the preview as the user types. The copies have started to drift, so equivalent panels can behave slightly differently from form to form. I want one shared implementation of each, used by every form, so the forms look and behave the same. Nothing visible should change in the equation reactivo.

Right now TFReactivo22 builds its problem text and "Ecuación :" caption with vistaformula::Html and derives the edit box's accessible caption with vistaformula::Plano. ConstruirVista builds the preview panel by hand. It lays a strip "pnlRespuesta2" from PanelVista, adds a "lblVisualizador" caption capped by vistaformula::Leyenda in an 86-pixel-wide rect, and adds a TVistaFormula named "ImgEcuacion" at x 89, y 1, sized 209 by 128 unless the panel gives a width and height. It then sets the font, colour, background and plain-text caption. Previsualiza stores the typed text in the model, trims it, and runs reactivos::MultiplicacionImplicita. If the result is empty it clears the preview; otherwise it shows it. TFReactivo21 does almost the same construction, and TFReactivo20 keeps private copies of Html and Plano and builds its own yellow QFrame.

Html, Plano and Marco have nothing to do with formulas. They live in vistaformula only because the formula forms needed them first. That is why TFReactivo20 copied them instead of pulling in the formula header, and the copies have already diverged. Its Plano uses TDocumentoHtml and trims, while the vistaformula one uses QTextDocument and simplifies whitespace. I'll move those three into the general vista namespace, next to Tira, RectQt and FuenteQt, and point every caller there. Only formula-specific pieces stay in vistaformula: Leyenda, CajaEnMarco, and now the preview.

For the preview I'll add one builder in vistaformula. It takes the parent, the panel name and the TPanelFormula, and returns the TVistaFormula. I'll also add a small function that does the trim, MultiplicacionImplicita, then Limpia-or-Muestra step. One form appears to want the preview drawn in a plain face even when the panel font is bold, italic or underlined, so the builder takes a flag for that. TFReactivo22 passes false, which keeps today's behaviour. I prefer this to leaving each form with its own ConstruirVista. Copying a dozen lines per form is exactly what let Plano drift.

The form keeps writing the formula into the model with EscribeFormula before delegating the redraw. Saving the answer is the form's job, not the view's. One subtlety is the font base. Today FuenteQt falls back on the form's font(), while the shared builder uses the parent's font. Contenido() probably inherits the form font, but I should check that no stylesheet or explicit font sits on it. Another is the unified Plano. Any caller that relied on the trimmed-only variant now gets simplified whitespace, which should only matter for captions with internal runs of spaces. The leyenda still defaults to "Visualizador :" and has its colon stripped for the accessible name.

Beyond this file, TFReactivo21 and TFReactivo20 switch to vista::Html, vista::Plano and vista::Marco. CajaEnMarco calls vista::Marco, and the formula source file needs the common-view and formulas headers. The local anonymous-namespace copies in TFReactivo20 go away, and other forms that referenced the vistaformula names probably need the same rename.

A test should pin down that reactivo 22 still produces the same children. That means "pnlRespuesta2" holding "lblVisualizador" and "ImgEcuacion" at x 89, y 1, with the 209 by 128 default when the panel gives zero sizes and the panel's size otherwise. It should check the preview font keeps bold or italic with the flag false, and that the accessible caption drops the colon. Typing only spaces should clear the preview, and typing an implicit product should display its expanded form while the model receives the untrimmed text.